The benchmark program times key handling, opening a big log, following a growing log and a very long line. It does not yet time searching. The find bar in the text box should be measured on a large log, about a million frame lines. The measurement is from pressing Enter in the find text until the next match is selected and drawn, and it should cover two cases: the next match is a few lines ahead, and it is half a million lines ahead. Find must stay responsive on logs of that size, and regressions in it should show up in the benchmark run with the other figures.

Each benchmark in this program runs as a child process of main. It is picked by a word and a size: "keys", "open", "follow", "line". Each reports through row() a median in milliseconds, a note and peakMemoryMiB(). Nothing exercises the find bar that the text box now has. I add a "find" case in the same style. It is dispatched when there are three arguments with "find" as the second, and "find 1000000" is appended to the default list so that a plain run covers it too.

The text comes from beaconlog::log(frames, 0), split on LF and handed to setLines. To control where matches sit, I prepend "Kestrel " to line 5 and to line frames/2. The search text is lowercase "kestrel", so it probably relies on find being case-insensitive by default, and I need to check that. I reach the find text through findChild<QLineEdit> named "findText" after calling openFind(). That name has to match what the box gives its find field, or findChild returns null.

For timing, I put the cursor at a start position, process events so that setup cost is not counted, then start a QElapsedTimer. I press Return in findText and process events again so the selection and repaint happen inside the measurement. I take the median of 11 samples. Starting from (0,0), the next match is line 5. Starting from (6,0), the search has to go past line 5 and reach frames/2, which is frames/2 − 6 lines away, and the note gives that distance. Resetting the cursor before each click makes every sample the same search, not one that advances from the previous match. The first figure is the near case and the far one goes in the note, next to peak memory.